The `record` test helper builds its byte buffer in a roundabout way. It writes placeholder length bytes, appends the stream, and then patches the length. I want the buffer built at its final size in one pass, so the fixture reads in layout order: length, magic, escape byte, then payload. The bytes it produces must stay exactly the same.

Right now `record` starts from an initializer list of six header bytes. Those are two zero placeholders, the three magic characters and the escape byte. It then inserts the stream at the end, which may reallocate, and goes back to overwrite r[0] and r[1] with the low and high bytes of the total size. The output is correct, but the order the code runs in does not match the record layout. I plan to size the vector to 6 + stream.size() up front and fill each field in place. That way the length is computed from a size that is already final, not patched in afterwards. I'd rather not build the header separately and concatenate it, because that just repeats the append-then-fix shape.

Behaviour has to stay byte-for-byte identical. The length still counts the header, and it is still stored as two bytes, low then high, so any size above 16 bits wraps the same way as before. The magic still takes exactly its first three characters, so callers must pass at least three. The new code uses std::copy, so I need to check that <algorithm> is included. The existing tests that consume these records should pass unchanged. A direct check that an empty stream yields a six-byte record with length 6 would pin down the header layout.